The graphics test files for icons, bitmaps, metafiles and JPEG images each carry their own copy of the same code. Each one loads a graphic from bytes, writes a graphic back to bytes, and checks that bad bytes raise EInvalidGraphic with the right message. The copies differ only in the class name and the message text. They should share one place, so that a fix or a change to how these checks work is made once. Every test should keep checking exactly what it checks now.

In the icon test, Load builds a TIcon, wraps the bytes in a stream with StreamOf, and calls LoadFromStream. ExpectInvalid calls Load inside a try. It reports "no exception" through ADD_FAILURE, or it catches EInvalidGraphic and compares the message with "Icon image is not valid". Two tests also save inline: they make a TMemoryStream, call SaveToStream, and take the bytes with BytesOf. The bitmap, metafile and JPEG tests repeat this with only the class and the message changed.

The shared test header already provides StreamOf and BytesOf, so the common pieces belong there. Loading has to create a graphic of a given class, so I make it a template. Saving only needs SaveToStream, so a plain function taking a TGraphic reference is enough. The invalid-input check is a template too, taking the message and the case name. Only the message differs between formats, so it becomes an argument and is not hard-coded per class. The header then needs gtest and the exceptions header, and I can move its little-endian helpers over to the ones in vcl/little_endian.h while I am there. I keep the local Load and ExpectInvalid names in each test as one-line wrappers, so the test bodies barely change.

The icon checks stay as they are. The first test still requires the saved bytes to equal the file that was loaded. The handle test still saves the icon, reloads it, and draws the result. Each failure case still reports its `what` label. Whether other test files have their own copies of these helpers still needs a look.